When a settings file's in-place save is cut short, loading or saving can only say that an old text was put back, from which copy. It cannot say that a torn file was kept aside, or that a copy was left alone and why. It also says nothing when the save path itself finds the leftovers. Users need to hear each of these outcomes, whether found on load or on save, and without the same line twice.

Today the ofXml header exposes restoredFrom(), one string naming the copy that load put back, cleared on each load. The GUI turns it into a single fixed sentence. Recovery now has several outcomes: a copy put back, the torn text kept aside, a copy left as it is for one of several reasons. The write path also meets leftovers. One path string cannot carry all that. So I replace it with interruptedSaveReports(), a vector of ready-worded lines that follow "settings file <name>: ". It overrides the serializer base's default, which returns an empty vector, and it lives in interruptedSaveReports_.

Load fills the list from the restore result. Save clears it and fills it from the write result's restore reports. saveToFile loads and then saves, so the caller keeps what load already reported and skips those lines after the save, to avoid repeats. This file needs only the vector include and the renamed member. Tests should cover a torn-file report on load, a report on save that is logged once, and the list being empty after a clean load.